The plane-choice answer today is pulled off course by a few events whose planes both misfit grossly: a wrong polarity or a mislocated event. It should resist such outliers when they are few, but keep every event and name them when they are many, since then they point to a stress the answer does not explain. The bootstrap of the choice restarts every replicate from the main run's start, which makes its cones too narrow, and its regions ignore the choice's bias. We also want a linear bootstrap of the same replicates for comparison, and a way to measure whether the 95 % regions cover the truth.

Right now `iterate_choice` iterates the plane choice and then, in its own tail, fills in the per-event values: each event's plane and basis, its misfits and instabilities, the undecided, low-shear and gross-misfit counts, `rms_misfit` and `diversity`. Nothing acts on the gross-misfit flag. `bootstrap_choice` resamples the events and iterates the choice again for each replicate, always from the main run's `start`. Each replicate therefore begins near the answer it is meant to test, and its spread is probably understated.

For outliers, the simplest sound rule is a second pass. I take the answer with every event, drop the events flagged `gross_misfit` (both planes off by more than `kGrossMisfitDeg`), and iterate the choice once more from the same start. I do this only when those events are at most `kMaxLeftOutShare` (10 %) of the catalogue, and only when there is at least one. Above that share they are not outliers, so the answer keeps them all. I keep the predicate apart from the recomputation so the caller decides, and the JSON can report the other answer beside the one given. A weighted or robust misfit inside the iteration would be more invasive and harder to explain in the report.

The second answer has to describe every event, not only the ones kept, so the tail of `iterate_choice` becomes a reusable `assess`. Because `assess` then runs on an Outcome that already holds values, it must clear `events` and zero the counters first, or it would append and double-count. In `without_gross_misfits` I map kept events back in order with a second index. The left-out events take the plane that `choose_under` gives under the new stress. I restore their `gross_misfit` flag from the first answer, so the flag names exactly the events left out, and I recount `gross_misfits` from those flags. `rms_misfit` stays that of the events the answer used; otherwise the outliers would swamp it. If too few events remain, the call throws just as `iterate_choice` would, and the caller has to handle that.

For the bootstrap, each replicate now makes the whole choice again from its own start tensor. An `own_start` switch keeps the old behaviour so the study can measure both. An optional `linear` output collects, in replicate order, the linear inversion of each replicate's chosen planes, with no value for a failed replicate. It is allocated only when asked for. Its order must not depend on `o.jobs`, and the report must not either. `linear_of_set` inverts in double from the float vectors the engine reads. `axis_cones` gives nearest-rank cones around a main tensor and deliberately gives no R interval, because the linear R assumes equal shear magnitudes and its percentiles do not cover the true R. `allow_for_bias` widens each cone by the angle from the answer's axis to the replicates' mean axis, and takes for R the union of the percentile interval and its reflection about the answer's R. `bootstrap_choice` applies it.

Elsewhere, the JSON writer gains a block for the answer beside the one given, with its cones, and the study tool gains a coverage mode. That mode covers random, near-optimal and swarm-like catalogues drawn from the Agia Varvara planes, each with and without 2 % gross misfits. It checks whether the 95 % regions of the choice and of the linear bootstrap cover the truth. The batch path that decides which answer to give still needs a look to be sure it uses the predicate.

Tests should pin down several things. The predicate is false with no gross misfits, true at exactly 10 %, and false just above. The outcome without gross misfits keeps the event order and count. Its flags match the first answer's. Its rms excludes the left-out events. A second `assess` on the same Outcome does not accumulate. The bootstrap and the linear vector are identical across thread counts, and the linear vector has one entry per replicate, empty where the replicate failed.